The command-line tools read a chart with their own file-reading code: opening the path (or standard input for "-"), reporting failures and rejecting oversized input. This duplicates what the core library's loading already has to do, and the two can drift apart. Charts should be read through the same shared path, so that "-", error messages and size limits behave alike everywhere.

Today `ReadChart` opens a `QFile`, either on stdin when the path is "-" or on the named file. It calls `readAll`, checks the device error and rejects anything at or above `std::numeric_limits<int>::max()` bytes, because offsets into the chart are 32-bit. It reports failures as "cannot read '%1': %2" or "'%1' is too large to be a chart". Only then does it copy the bytes into `chart.bytes`. All of this belongs with the library's own input reading in `base/input_file.h`, so I'll make `ReadChart` build an `InputFile` from `ReadStandardInput()` or `ReadWholeFile(...)` and call `Read()`. On failure it passes `input.error` to `UsageError` and returns false. On success it moves `input.bytes` into the chart instead of copying them.

The path must go through `QFile::encodeName` so that names outside ASCII still reach the filesystem correctly. `chart.name` still gets the path as given. I need to check that the shared reader's error text still names the file and still enforces the 32-bit size limit. Otherwise a too-large chart would slip through here. `<QTextStream>` and `<limits>` can go, and `<utility>` is needed for the move. Tests should pin down four things: a missing file returns false with a usage error, "-" reads stdin, the bytes match the file exactly, and oversized input is still refused.